Push buttons cannot be linked to an action today. A form designer or user wants to set a button's Action so that the button shows the action's caption, hint, enabled and visible state and follows later changes to them. A click with no OnClick handler of the button's own should run the action. This lets one command drive menus and buttons alike, without the same code being written twice.

TControl is getting a general Action property, with SetAction, a virtual ActionChange and a Click that falls back to FAction->Execute. The base ActionChange copies the action's hint, enabled and visible state. A button also shows a caption, so TButton needs its own ActionChange override. It calls TWinControl::ActionChange first and then, if the sender is a TCustomAction, takes its Caption. While a form file is read (checkDefaults), the caption is taken only if FCaption is still empty, so a caption stored in the file wins. I also publish "Action" in the DEFINE_CLASS list so it can be streamed and edited in the designer, and I include the actions header for TCustomAction. I use dynamic_cast rather than assuming the sender's type because ActionChange receives a plain TObject.

While I'm in Paint, I move the pressed test, (FDown && FInside) || FSpaceDown, into a protected HeldDown() helper. Subclasses such as the bitmap and PNG buttons probably need the same test when they draw their glyph shifted, and the helper keeps one definition of "pressed".

Tests should check several things. Assigning an action copies its caption. Changing the action's caption later updates the button. A caption loaded from a file is not overwritten when the action is resolved in Loaded. Click with no OnClick executes the action, and a button with its own OnClick does not.